The Qt build of the app has only the main window. There is no system tray icon, none of the small auxiliary windows, and nothing stops a second copy from running. Users expect the tray presence and a single running instance, the same as the rest of the app already assumes.

Right now main builds Settings, MosGuidance and frmMain from a MainContext, then calls window.Startup() and enters app.exec(). Nothing owns the tray or the small windows, and nothing enforces a single instance. I want that work to sit in its own object rather than in frmMain. That keeps the window focused on its own job. The tray also needs things the window does not hold directly: the clock for a forced NIST update, and endpoints.maker. So main fills a context struct with the window, the settings, two callbacks and the maker. The callbacks are lambdas that save through window.SaveSettingsNow() and call clock.ForceNistUpdate(). This way the tray does not depend on the clock type.

Order matters here. The tray has to exist, and its hooks have to be handed to the window through SetHooks, before Startup runs. If it came later, the single-instance check could not stop a duplicate early, and the tray could not wire into startup. The lambdas capture window and clock by reference, and both live for the rest of main, so they stay valid. I still need to add SetHooks and a public SaveSettingsNow to frmMain if they are missing. Tests should confirm that the hooks are set before Startup and that the callbacks reach the right objects.